The music byte rate that converts between seconds and the music-stream byte offsets used by the sync script lives in the show timeline header. The music rate is a general unit conversion, not a property of this particular show. Other code that needs it should not have to depend on the show. It should be defined once, in a shared place, and used by both the sync-script generator and the stage tests.

Today syncScriptText turns each flash time in show::kParts into a byte offset with show::kBytesPerSecond. The stage tests use the same constant in two ways. They check that POWPOW events fall on half-second boundaries, using bytes modulo half the rate. They also convert event offsets back to seconds to compare against strips and show::kLengthSeconds. The rate is really a property of the music stream, so I'm moving it into core/Units.h as units::kMusicBytesPerSecond. Every user then includes that header instead of getting the rate through ShowTimeline.h. I'm not leaving an alias in the show namespace, because two names for one number tend to drift apart.

Every place that reads show::kBytesPerSecond has to switch over. That includes the generator and both tests, and probably other users elsewhere that still need a search. If any are missed, the build fails, which is the useful outcome. The value has to stay identical, or the sync offsets shift. The tests stay as the check for that. Events must stay in time order, on a half-second beat and within kLengthSeconds. The flashes on shared strips must also still line up with their windows once converted back with the new constant.